The play-list renewal test also renews a list built from the filesystem root with a match-everything pattern. It then compares the result against a second listing of the whole machine. This makes the suite depend on whatever the host has under "/", and it is probably slow. The test should stay focused on its fixture folders, so that results are repeatable. Its folder and file-count checks on the navigation labels should also be stated more compactly.

After checking the fixture folders, CollectsTheMatchingVisibleFilesOfEveryFolder currently sets MusicFilePattern to "*" and FolderList to "/". It calls PlayListRenewal, then checks the play list against listMusicFiles run over "/" with FilePattern("*"). That walks the entire filesystem twice, and its outcome depends on the machine. If files appear or change between the two walks, the comparison can differ. It also tests the renewal against the same lister it is built on, so it mostly repeats itself. The point about single separators for a root folder would be better pinned down with a controlled fixture than with the real root. I drop that block entirely, along with the FilePattern and MusicFileLister includes that only it used. Whether a root-folder case deserves its own fixture-based test still needs a look.

I also fold the three label checks on NaviFolder, NaviAllFile and NaviFile into one comparison of their joined text against "477". This matches how the neighbouring editing, play-control and menu tests are being condensed. Joining only stays unambiguous while each count is a single digit. Here the counts are 4, 7 and 7, so a wrong value still shows clearly. The remaining checks stay as they are: the sorted paths, the empty MusicAllList, TotalFiles of 7, and the shown names matching FileNameShortCut for each of the seven rows.